Packing a folder copied from a Mac fails on file and folder names with voiced kana such as "パッチ" or "が". macOS stores these names decomposed, and code page 932 cannot represent the separate combining marks. The packer should accept these names by storing them in composed form, and it should print a note for each name it rewrites so the user can see what the name became in the package.

Right now ListFolder takes each entry's name directly from TextOf(path.filename()). A decomposed name like か plus U+3099 therefore goes into the package as it is, and code page 932 cannot represent the lone combining mark. I want a small helper that sits in front of that call. It composes the name with ComposedForCodePage932 and uses the composed form only when three things hold: the composed form differs from the original, the original does not already fit (ScriptBytes(name) fails), and the composed form does fit. In every other case the name stays as it is. That covers names that are already fine, and also decomposed names that composing does not rescue, such as accented Latin letters outside the code page. Those keep their original form and probably still get refused wherever names are checked later. I don't want to compose everything unconditionally, because that would silently change names that never needed it.

Each rewrite gets a report.Note naming the path as it is on disk and the composed name, quoted with OneLineQuoted. The note applies to folders and files alike. A test should build new/ハ゜ッチ/か゛.txt and expect one note for the folder and one for the file, with status 0.